Payment amounts are keyed into plain double spin boxes. Those boxes accept only the current locale's decimal separator, so a cashier who types "500,00" on a workstation whose separator is a point does not get the amount entered. Amount fields should accept either a comma or a point as the decimal separator. They should still display the amount with the workstation's own separator.

Today the dialog's header only forward-declares QDoubleSpinBox, and the amount fields are plain spin boxes. QDoubleSpinBox validates and parses input against its locale, so the other separator probably gets rejected as the user types it. Setting a different locale would only swap which separator works. What I want is a spin box whose text comes from the locale as before, and whose validate and valueFromText accept either separator. So I subclass QDoubleSpinBox as AmountSpinBox, inherit its constructors, and override textFromValue, valueFromText and validate. Subclassing needs the full type, so the header includes QDoubleSpinBox and drops the forward declaration. The class sits here so other windows can use it too.

The edge cases are group separators and an input holding both a comma and a point, which probably should not validate. The order window's sOpl probably has to become this type as well. The test types "500,00" into sOpl, presses Return, and checks two things: sumOplata becomes 500, and the text shows "500.00".